Every page event reaches the lesson one at a time, as the page hands it over. Pointer moves arrive in floods, including moves of a pointer that is not pressed, and each one is run on its own. The lesson also cannot tell whether an edit to a text box is still waiting to run. Page input should be taken in order, but with a pointer's run of moves while pressed merged into one that keeps the positions it passed through. Moves of an unpressed pointer should be dropped, and the lesson should be able to ask whether an edit for a given box is pending.

Today `WebHost::RunQueuedInput` loops on `web_next_event` and runs each event straight away. The `kPointerEvent` case asks `web_event_points` for the coalesced trail inside `Run` itself. Nothing is held between events, so nothing can look ahead, drop events, or answer "is there more for this box?". I want a small `EventQueue` of `PageEvent`s (kind, numbers, texts, points) between the page and `Run`. `Pull` drains the page into it in order, and the run loop pulls again before every pop so later page events still join behind the earlier ones. The trail has to be copied into the event during `Pull`, right after `web_next_event`, because it belongs to the event just read.

I put the shaping in this queue rather than leaving it to the page script or doing it inside `Run`. That keeps it in C++ where a plain QTest can drive it without a browser. `Run` stays a reader of one event by its field names. The queue keeps per-pointer pressed state as events are pushed. A down presses a pointer. An up or a cancel releases it. A move of a pointer that is not pressed is dropped.

A move merges only into the event at the tail when that tail is a move of the same pointer. The merged event takes the later position, and the earlier moves' positions go into its points. Because of that tail rule, moves of two pointers that interleave stay apart. An edit between two moves also stops the merge, so a drag and typing keep their order. `EditPending(row)` probably has to scan the queued input events for that box row.

The edge cases follow from this. A move before any down and a move after the up both vanish. A cancel must release just as an up does, or the next move would be kept. A third move of one pointer must add to the same merged event and not start a fresh one. An edit for box 0 must not report as pending for box 1.

The test drives a tiny script of d, m, u, c and i steps per pointer and x. It builds each event through `SlotOf` on `kPointerEvent` and `kInputEvent` so it does not depend on slot order. It fills `type` with the length of the type text and appends "mouse" as `Received` expects. It then pops everything and prints each x, with any merged points in brackets. Rows pin down unpressed moves being dropped, merging with points kept, two pointers staying apart, cancel releasing, and an edit stopping a merge. Before popping, it checks `EditPending` for box 0 and box 1.